The fleet-update logic lives inside the protocol engine and talks straight to a concrete TCP server and real timers. Because of that, an update run can't be driven or tested without real sockets and a live protocol engine. The update run should stand on its own and reach the update server only through a narrow interface, so it can be exercised in isolation.

Right now Connect builds the TcpServer in initTcpServer and calls its methods directly. Those are listenOn, writeData, readData, bytesToWrite, peerAddress, keep and drop. The UpdateClient and RunDevice bookkeeping sits in Connect's header beside the UDP work. I'm moving the run into a class of its own, UpdateRun, which gets its transport and clock from outside. To make that work, TcpServer has to implement an abstract UpdateTransport and mark those methods override. The interface has to be pure virtual and not a QObject. TcpServer already inherits QTcpServer, and two QObject bases can't be combined. So signals like newConnectMsg stay on TcpServer, and the run probably still connects to them where it creates the server.

The contract comments on listenOn, writeData, bytesToWrite, keep and drop now belong on the interface declaration, so a fake transport honours the same rules. Those rules are: a null address means don't listen; a write can report false after having already passed on the disconnect; drop happens once the current call returns. isConnected has no override; it probably has no remaining callers, which I still need to confirm before it goes. listenOk and setIdleTimeout stay on TcpServer only. The admission callback now asks the run's connectionsAllowedFrom. The lab test should pin down that during a run only the awaited devices keep a connection, one more per address, however many strangers connect. Outside a run, nobody keeps one.